The run object mixes switches that only tests set with the fields that real runs depend on. These are the fixed page date, writing files in a background thread, and always waiting for the names sort. That makes Run harder to read, and it makes it easy to mistake a test hook for a real setting. These switches should be grouped apart, and runs of the programs should behave exactly as before.

Today Run has three loose fields beside settings, labels, callbacks and the run date. write_in_background defaults to true and keeps file writing in a second thread. always_wait_for_names_sort defaults to false and makes QsortIndividuals wait for the names-sort thread. fixed_page_date, when empty, means the run's own date goes on page feet. Two of their comments already say they are for tests, yet they sit among the fields that matter to every run. I am moving them into one TestOptions struct held as Run::test_options. The defaults stay the same, so the program's behaviour does not change. I considered leaving them flat with a "tests only" comment, but a named member makes every test-side assignment read as such at the call site. Alongside this, the header drops its <atomic> and <thread> includes and the NamesIndexAhead struct, and forward-declares NamesSort. The names-sort state probably moves behind that class.

In this fault-test file, the forked child run, the clean rerun and RunInMode all assign the old fields. They become run.test_options.* and clean.test_options.*, and they copy run_.test_options.fixed_page_date. The same rename is needed in SiteTest's constructor and in the other site, living, lock and changed-only tests. Anything in the library that reads these fields still needs a look so it reads test_options. The existing tests act as the check: pages compared across background and foreground runs, and across killed and clean runs, must come out identical.